The test helper that rewinds a data file to an earlier version does not yet know about version 4. A file set to version 3 still carries the new draw record fields, so tests cannot check that an upgrade from a real version-3 file adds them.

The helper `setFileVersion` drops the `schema_version` table, writes the requested version back, and, for versions below 3 or an empty version, drops every table listed in `data::tables::added()`. A newer migration, numbered 4, now gives `draw_record` five more text columns: Format, Own_seed, Seed_hash, Witness and Witness_name. A test file rewound to version 3 keeps those columns. The migration would then find them already held and skip adding them, so its real path goes untested.

For exactly version 3, I'll drop those five columns from `draw_record` with ALTER TABLE … DROP COLUMN. Below version 3 nothing more is needed, because the helper already drops the added tables, which probably include `draw_record`, since version 3 created it. An empty version gives toInt() 0, so it falls into that branch too. I'll update the comment to match. A test should rewind a file to 3, open it, and check that all five columns come back after the upgrade. It should also check that a file which lost only its version record upgrades without trouble.